The player window has no way to save a song as an audio file. Today, rendering to WAV is only possible from the command-line render command. Users want a File-menu entry that exports the open score to audio, and it must not run while media playback is active.

The File menu in BuildMenu holds only Open and Exit. The CLI already renders offline: RenderSong drives a PlaybackEngine on a manual clock and feeds a BuiltInSynth. That driving logic is moving into a shared offline renderer with a RenderJob and an AudioSink, so the GUI can reuse it and does not need a second copy of the engine loop. Here I create an exporter object owned by the window and give it the score, the settings and the message boxes. Its action goes between Open and Exit. The exporter should not have to know about the engine, so I hand it a canSave predicate that returns false while engine_->state.MediaActive is set.

The renderer's limits now also apply to the GUI. The CLI already refuses a WAV past the 4 GiB format limit and leaves no file behind. The export dialog probably needs to report the same refusal through msgs_. The exporter's own header is still to be written. A test should check that the menu action exists and that canSave blocks export while media is active.